Several source files, including this stress-level generator, do not match what the project's code formatter produces. The formatter should leave the tree untouched, so future diffs carry no unrelated layout noise. Behaviour and generated output must stay exactly as they are.

The generator lists its domino chains one string per line in the `chains` array. It also builds the header of `level.text` with a hand-wrapped concatenation whose `+` continues on the next line. Neither layout is what the formatter emits. The formatter packs the short array elements onto one line. It breaks the long assignment after `=` and puts the whole expression on a single continuation line. The other files have the same kind of drift: long `printf` and `fprintf` calls, a pointer-chained `push` call, a brace-initialised `poses` table and long streamed messages are all wrapped differently than the formatter wants.

I want to reformat rather than hand-edit into some other shape, so that running the formatter afterwards is a no-op. This is purely cosmetic. The chain strings keep their contents and order, so `chainCount` and the generated level text are unchanged, including the header numbers and the floor rows. There is no new test to write. The existing tests should still pass, and a formatter check over the tree should report nothing to change.